Several source files, this Cairo font and canvas test among them, have lines that run past the project's line-length limit. Examples are the row pointer in PixelOf, the EXPECT_NEAR assertions with their streamed messages, the channel comparison in ChannelDifference, the clip rectangle table and the worst-difference loop. The layout of this test should match what the project's formatter would produce: long lines wrapped to fit, and no change in behaviour. This keeps a formatting check quiet and makes side-by-side reading and review easier.

The test file works as intended. PixelOf flushes the surface, finds the row from the data pointer plus y times the stride, and reads a 32-bit pixel. ChannelDifference takes the largest per-byte difference across the four channels. The clip test compares a whole line against a clipped one within kAntialiasNoise. The only fault is that several statements sit on single lines well past a width of about 100 columns. The other files being reformatted wrap at a similar width, which suggests a formatter configuration with roughly a 100-column limit. Those files also break switch cases onto their own lines and align continued arguments, which matches clang-format output.

My plan is to let that formatter decide the breaks rather than choose my own, so this file agrees with the rest of the tree. First, the PixelOf initializer breaks after the equals sign, with the whole expression on a four-space continuation. Second, each EXPECT_NEAR keeps its call on one line, and the streamed message goes onto a continuation line that starts with the shift operator. Third, the std::max calls in ChannelDifference and in the comparison loop break after the opening parenthesis. Fourth, the clips array initializer moves its braced list to the next line. Hand-wrapping at other points would just be undone by the next formatter run.

Care is needed so that only whitespace and line breaks change. The expression `a >> shift & 0xFF` must keep its exact tokens. It parses as `(a >> shift) & 0xFF` because shift binds tighter than bitwise and. Adding parentheses for readability would be harmless, but it is outside a formatting-only change. The four clip rectangles must keep their values and order. The streamed diagnostics `text << " at " << size` and `clip.Left << "," << clip.Top` must stay attached to the same assertions. The loop bodies without braces stay without braces, so the wrapped std::max call remains the single statement of the inner for.

No new test is needed. The existing tests in CairoFonts and CairoCanvas are the check: they should build and pass exactly as before, because the token stream is unchanged. The useful verification is to run the formatter in check mode over this file and the others being reformatted, and confirm it reports nothing. Then compile and run the test binary, to confirm that no statement was altered by accident during rewrapping.